The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Short `if` statements are split over two lines in some places and not in others. Trailing comments sit one, two or three spaces after the code, and long calls are wrapped by hand wherever the author chose. The virtual-line tests are one example. This noise gets mixed into real reviews. I want the whole tree in one consistent, tool-enforced style with no change in behaviour, so future diffs show only real edits.

These tests cover the virtual line: the AT smoke test, busy and abandoned dial, the modem pair, and the two efax round trips. They are written in an Allman-like style. Each `TEST(...)` body opens with its brace on the next line. Every `if (!HasFailure())` puts its `fs::remove_all(dir)` on a separate line, and so does the `GTEST_SKIP()` inside the tool-presence loops. Trailing comments are padded with three spaces. The long `VirtualLine` argument list in the efax-receives test is broken by hand after `"--call-gap", "1",`. Other parts of the project already lean the other way. The unpacker tests attach their braces to the function header, yet they still write `} // namespace` with one space and inline comments with one space. So each file mixes conventions, and no file is consistent.

Fixing this by hand would be tedious and would drift again. I'd rather apply one formatter configuration across the sources and reformat everything in a single mechanical pass. The style it produces is fixed by the configuration, not by the attached-brace code that already exists. Braces attach to the function or `TEST` header. A single-statement `if` body is pulled onto the condition line when it fits. Trailing comments get exactly two spaces before `//`. Runs of aligned comments, such as the `constexpr` block and the `Options` fields in the line program, are realigned to the new two-space minimum.

A few spots need care. Where a `for` loop's body is itself an `if`, only the inner `if` collapses. The `for` keeps its body on the following line, so the `HaveTool` checks and the `rxpage` collection loop still read as a loop wrapping a one-line guard. The `ASSERT_EQ(Shell("tifftopnm " ...), 0)` line is too long for the column limit. The formatter breaks it after the opening parenthesis rather than splitting the string concatenation, and that is fine. The hand-wrapped `VirtualLine line(dir, {...})` is re-broken so the whole initializer list sits on one continuation line aligned under `dir`, just after the opening parenthesis.

None of this should touch semantics. No token changes, only whitespace and line breaks. The `GTEST_SKIP()` inside the loop still returns from the test body exactly as before, and the cleanup still runs only when `HasFailure()` is false. I'll read over the macro-heavy lines anyway. A formatter can occasionally misjudge macro calls like `TEST` or `GTEST_SKIP() <<` streaming, but here they come out as ordinary function-shaped code.

The same pass has to cover every source and test file, so that no half-converted files remain. That includes the fake modem helpers, the unpacker tests and the virtual line program itself. The configuration that drives it should probably be committed alongside, so editors and any CI check use the same rules. Whether a format check belongs in CI is worth a look, but it is separate from this reformat.

No new test is needed, because behaviour is unchanged. What I need to confirm is that everything still compiles and the existing suites pass, including the efax-dependent ones where those tools are installed. I also want the formatter to be idempotent: running it a second time over the tree should change nothing. That is the property that keeps later diffs free of layout churn.